Several analysis sheets each open Excel, make it visible, set a one-line title and export their grid, and each repeats the same six lines to do it. Exporting a titled grid should behave the same on every sheet and be changeable in one place.

Right now TProfitSheet::ExcelClick builds a TOLEExcel itself. It returns quietly if Connect fails, sets Visible to true, sets Title to a one-entry QStringList holding Caption's text, and calls ExportGrid on the Master grid. The stock sheet and the sales-stat sheet carry the same sequence, differing only in which grid and which title text they pass. That copy-paste is the whole problem: any tweak to how a titled export works has to be made three times, and the copies can drift apart.

I'll move that sequence into a shared helper in the analysis layer, ExportTitledGrid(grid, title), and have each sheet call it. The sheet's own guards stay where they are: the `m_loaded` check here, the empty-SQL check on the stock sheet. I won't put these in the helper, because they depend on each sheet's state. The include changes from the OLE header to the new one. A test should confirm that the exported title and grid match what each sheet passed, and that a failed connection still does nothing.